The window is gaining undo and redo for changes to the intervals: picks, Adds and clears, with Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y. It also keeps a history of those steps. The benchmark suite measures picking a row and other passes, but it says nothing about how long undoing or redoing a step takes on large tables. It also says nothing about how much memory a long history costs. Both should be measured at the table sizes the suite already uses, so that slow history steps or a history that bloats the process show up.

The benchmarks drive a real TfrmTarvell through QTest. They use helpers like Window, ClickFirstRow and Settle, and BM_PickRow runs at 10,000 and 100,000 rows. Undo and redo are QShortcut objects in window context, bound to the platform Undo keys plus Ctrl+Shift+Z and Ctrl+Y. So the benchmark should press the keys as a user would, not call the handlers directly. I send the key click to the focused widget, or to the window if nothing has focus, so the shortcut system resolves it. One catch is that the handlers decline when the focus is on editPeso. After a pick, focus goes to editInicio, so the keys should reach the history.

For the undo/redo benchmark I pick the first row once and settle. Then each iteration alternates Ctrl+Z and Ctrl+Shift+Z, settling each time, so every iteration puts a row back or takes one out and runs a pass. Afterwards the table must be left as it was, because other benchmarks share the window. If the last key press was a redo, the row is out again, so I undo once more. Then I press Add, which re-adds the restored field texts as a new change and returns the table to its original shape. I am assuming here that undoing a pick restores the entry fields as well as the row.

Memory is the other worry. Each recorded step carries interval texts and entry texts. A clear records every row. I want a number for a long run of steps: 500 rounds of a pick followed by an Add, 1,000 steps in all, at 10,000 rows. This runs a single iteration, since repeating it would only stack up more history. I read VmRSS from /proc/self/status before and after, and report the difference in megabytes as the history_growth_MB counter. If the file cannot be read, the reader returns zero. That reading is specific to Linux and includes allocator noise, so it is a rough indicator, not an exact count.

A test should pin down that a pick followed by undo restores the row and the field texts, and that redo removes the row again. It should also pin down that the shortcuts do nothing while editPeso has focus.